Every bench tool and test that opens a side connection to the PostgreSQL server repeats the same setup from a parsed location, and the copies have drifted apart in how they treat port, user and password. I want one shared way to open these connections so they stay consistent.

Right now FillServer builds its QPSQL connection by hand from the parsed PgLocation. It sets the host and database, and the connect options from location.ConnectOptions(). It sets the port only when it is above zero, the user only when it is non-empty, and the password only when location.hasPassword is true. Other helpers, such as ExecOnServer, DropTests and the test Connection and SideConnection functions, set all of these without conditions. That is the drift: two callers can reach the same URI differently.

I will move the setup onto PgLocation itself, as a method that takes the connection name and returns the added QSqlDatabase. Then each caller collapses to one line. A free function elsewhere would work too, but the location already knows its own fields. The conditional handling here is the careful version, so the shared method should probably keep it: an unset port or user should fall back to the driver default, not be forced. A test should pin down that a URI without a port, user or password still opens.